When an idea is shown read-only and the user changes only its protection level, the idea is marked modified but never locked for editing. If another program saves that idea in the meantime, saving the old copy writes its stale text over the other program's work. The newer text must be kept and shown again, with the usual reload message, and the save after that must go through.

Right now saveOnce calls beginIdeaEdit on the rows and refuses only if that call fails. A copy that was shown without its lock and then marked modified by chooseProtectionLevel has no keystroke behind it, so inEdit stays false. The save therefore takes the row and writes the whole in-memory idea, stale text included, over whatever the other session stored. The cause is that the save path assumes a modified idea was already taken for editing at a point where a concurrent change would have been noticed. My fix is to have the editor check first whether the shown row was saved by someone else. If it was, it shows the row again, clears modified, and refuses the save. After that, the save goes on only if the idea is in edit. I prefer this to forcing an edit lock when the protection is chosen, because it covers every change that marks the copy modified without typing. I still need to check what the new editor call does to the lock and the message.

The test should reproduce this case. The reader sets a protection level and checks that the idea is modified but not in edit, and the other session saves new text. The reader's save must fail. The stored text and the shown text must both be the other session's, modified must be false, and exactly one reload message must be shown. A further save on the reloaded copy must succeed and leave the stored text unchanged.